The 記号別比較 (KCompara) summary report, along with the other comparison and cross-tab summary reports, handles a failed database read the same way it handles an empty table. If the query cannot be prepared, or stepping through rows fails, OpenSumData just returns false, as it does when there is simply nothing to print. The user gets no sign that reading the project failed. Read failures should be reported through the driver's normal error path so they can be told apart from "no data". The report should also be built with the current print settings, and should not be created when those settings are unavailable.

Right now clsPrintKCompara::OpenSumData returns false when the statement is invalid. It ends with `return !st.failed() && !m_rows.empty()`, so an invalid statement, a failed step and an empty result all look identical to the caller. The factory lambda in kComparaReport builds the driver from context.project alone, so the driver never sees the print settings.

I want a database error to be reported while an empty table stays a quiet false. I'll call readFailed(m_project) in both failure branches: when the statement is invalid, and when st.failed() turns true after the loop. Only after that will I return !m_rows.empty(). I'm not folding everything into a single check at the end, because that would put an invalid statement and an empty table back on the same path. The constructor now takes a const print::PrintSettings& and passes it to SummaryDriver. That means SummaryDriver's constructor has to accept settings, which probably needs checking in the base class. In the factory I call context.settings() and return nullptr if it gives none. I give the lambda an explicit std::unique_ptr<print::ReportDriver> return type so that nullptr and make_unique<clsPrintKCompara> deduce to the same type. How DriverReport treats a null driver still needs a look.

The same pattern applies to the BCompara, SRCSum, TaikaSum and SuperSum drivers. Tests should cover three cases: a missing or broken source table, where readFailed fires and OpenSumData returns false; an empty table, which returns false without readFailed; and a null settings pointer from the context, where no driver is created.